Repeated calibrations in the darkroom simulation cannot yet be checked for drift. Over a series of calibrations, the pixels around the grid marks and along the edge strips may slowly get less even, and nothing measures that per pixel. The simulation should be able to report per-pixel evenness, to print without paper blur, and to leave chosen marks off a print. That lets tests confirm that the map stays even and copes with dust or faint marks.

Today the simulation reports one figure for the exposed field: Unevenness, the standard deviation over the mean. A global figure like that hides a few pixels that go bad next to the marks, and that is exactly where a calibration that mishandles the marks would show first. The print step also hard-codes a (1 2 1)/4 blur. That means I cannot model a sharp print, which is the condition in which repeated calibrations are supposed to settle. I will add paperSpread to CScanSettings, defaulting to 0.25 so the current blur is unchanged, and make Print use (s, 1−2s, s).

For evenness I will return a small struct rather than another scalar. Between the outermost marks it holds counts beyond 1 % and 2 % of the mean, the worst deviation, and the worst among the eight pixels around each mark. Outside them, in the edge strips, it holds the worst pixel. The marks and the notch are left out. WithoutMarks will take a copy of the exposure and give each missing grid point (i, j) the exposure of the pixel beside it, to mimic dust or a mark too faint to print. Tests should run several calibrations at a few scan resolutions with no noise and no spread. They should bound the count beyond 1 % and keep the worst pixel next to a mark within 1 %.